Loading an XML file (a settings or page definition file, a spine, a course document) reads the whole file into memory however large it is, so a page definition of hundreds of megabytes gets read in full before anything can object. Files over a size limit set by the caller should be refused before they are read. The user gets one message naming the file and giving its size against the limit.

Today xLoadXML(path, ui) takes no size bound. It reads the file and hands the bytes to the parser. A missing file gives an empty document with no message, and a parse error is reported once through ui and gives an empty document carrying the error. I want oversize to behave like a parse error. The caller should get one message naming the file, an empty document, and ParseError() set with url equal to the path. That way callers need no new branch. The check has to use the file's size before any read, not the length of the bytes after the read, or nothing is saved. Different callers need different ceilings: settings, spine and course files each get their own limit (kSettingsFileLimit, kSpineFileLimit, kCourseFileLimit). So the limit becomes a parameter of xLoadXML, defaulting to 64 MB (64ull << 20), and existing callers keep compiling.

The test can make the large file cheaply with ::truncate to kSettingsFileLimit + 1, which needs unistd.h. It should pin the exact wording "65 MB, more than the 64 MB". One byte over 64 MB reading as 65 MB means the size has to be rounded up in the message, which the formatting must do. The test should also pin the boundary. With limit set to kSettingsFileLimit + 1 the same file must be read. The trailing zero bytes will probably still fail to parse, but any error must not be the size message. So the comparison is strictly greater than the limit.